The trade and industrial calculation tables round every amount to cents before working on from it. A rate's amount then drifts from that rate of its base, and a round trip does not return the starting figure. The schemes should be computed exactly and rounded only for display. Rates should also be shown as the user typed them, e.g. "12,50" or "33,335".

Today the trade and industry schemes snap every figure to cents as they go, through TradeCents and IndustryCents. They also have split helpers where the last deduction given takes the leftover cent. Because of this, a figure like HK at 33,335 % does not give 33,335 % of its base, and a backward run from LVPB does not land on the inputs again. I am dropping the per-step rounding so each figure is computed exactly and the table rounds it once. That means each rate's amount needs to be shown next to the rate as it was entered. Showing it with a fixed two decimals would hide typed figures like 33,335.

For that I am adding a shared helper in this header, which includes rtl/Format.h. It tries 2, 3 and 4 decimals and uses the first one where rtl::AsShown gives back the rate unchanged. If none of them fits, which happens with a computed rate, it falls back to two decimals. The table code probably needs to call this helper for its rate column. Tests should check that each rate row equals its rate of its base rounded once, using inputs like 33,335 and 1234,565 that fall between cents.